The kxd tool trusts its input too much. `dump` prints record text as it is, so an ESC in a question can recolour the terminal and a NUL can vanish from view. `unpack` writes such bytes out raw.

`pack` has several problems:
- It guesses the encoding as "UTF-8 if well formed, else code page 932". A UTF-8 file with one stray byte therefore becomes mojibake without a word.
- Short half-width katakana in Shift_JIS is taken as UTF-8 Greek.
- Damaged tables pack as if nothing were wrong: an unclosed quote, a semicolon export, tabs in a CSV, UTF-16 without a byte-order mark.

I want `pack` and `unpack` to refuse such input, or to name the record or line at fault, so that nobody ships a broken question file unknowingly.

Today `EscapeField` turns only backslash, CR, LF and TAB into escapes and copies every other byte through. Anything below 0x20, DEL, and the C1 range U+0080 to U+009F therefore reach the terminal untouched. I will escape single bytes below 0x20 and 0x7F as `\xHH`. I will escape a C2 lead followed by 0x80–0x9F as `\u00HH`. Everything from U+00A0 up stays literal, including the no-break space and half-width katakana. The test pins both cases: it checks ESC, 0x01 and 0x7F next to ｶﾅ in a dumped record, and a direct call on a string that contains NUL, 0x1F, U+0080, U+00A0 and é.

The encoding choice sits on `Utf8Checker`, which answers a single `ok()`. That answer is why a single 0xFF anywhere flips the whole file to code page 932. It is also why CA B2 09 CF BC, which is ﾊｲ/ﾏｼ in Shift_JIS, is read as "ʲ" and "ϼ".

I am replacing the checker with a scan that follows both encodings at once. The scan records the first bad line and byte of each encoding and counts UTF-8 characters of three or four bytes. It also notes two-byte letters beyond Latin and counts NUL bytes on even and odd offsets, since UTF-16 text shows up as NULs in every other byte. With that information:
- `pack` prefers code page 932 when the UTF-8 reading holds no Japanese and says why in a notice.
- `pack` refuses a file that is UTF-8 up to one line, naming that line and byte.
- `pack` refuses a file that is neither encoding, naming the line in each.
- When the user gives `--encoding`, lines that do not decode are left out one by one and named.

Stopping at the first bad byte of the first encoding and falling back is the easy route the old code suggests. It is exactly what produced the silent mojibake, so I am not taking it.

Table damage needs refusals that name the fault:
- an opening quote that never closes in a TSV;
- a quoted CSV field that spans lines and holds the separator, which still packs with that line named;
- a file where no line has a second column, with a hint when it looks semicolon-separated;
- a CSV whose lines hold tabs, pointing to `--tsv`;
- UTF-16 in either byte order without a BOM.

Asking for columns by number still packs one-column rows with empty answers. A quoted TAB in a CSV field stays text.

A control character in a field, such as U+0000, U+001B or U+0085, makes `pack` leave that record out and name the line. The saver would draw such a character as a block. For the same reason, `unpack` writes control characters as numeric references and reports that `pack` will not take the record back.

Kana followed by a combining voiced or semi-voiced mark should compose to the precomposed character first. A mark standing alone, zero-width and soft-hyphen characters, and variation selectors show nothing. The refusal names these by their code point.

The two existing well-formedness tests can no longer expect a fallback to "code page 932", because auto-detection now refuses a stray byte. I am switching them to `encoding = "utf-8"` and checking that each malformed sequence is named as "line 1: the line is not UTF-8". For `unpack`, a Greek-only table must start with a BOM so that it reads back as UTF-8, while Japanese text needs none. All three cases must round-trip through `pack`, and plain UTF-8 should produce only the usual first-row notice. The other files that change alongside this need a look, but the test expectations here fix the exact message wording.